Every platform call reports failure in its own way. One result has a raw error number, another has an in-use flag, another a separate "still queued" code, and run turns use their own enum. The command code has to know each of these shapes, so it is easy to read a field wrongly. The goal is one uniform way to ask whether a call succeeded or failed, whether it failed because the file is in use, whether something may still be queued for restart, and what the system code was. The messages users see must stay as they are.

Today this file reads results in the old shapes. WithdrawUndoing checks `withdrawal.error == 0` and passes the raw number to ErrorLine. WarnIfStillQueued takes a FileCallResult and looks at its `stillQueuedError` field. The platform side is being moved to a single Status type with methods such as Succeeded, Failed, InUseNow, MayStillBeQueued, OtherRunBusy and Code. Withdrawals, listings and cancellations then carry a `status` member, so this file has to follow. WithdrawUndoing now asks `withdrawal.status.Succeeded()` and passes `status.Code()` to ErrorLine. WarnIfStillQueued takes a `const Status&`, returns unless `MayStillBeQueued()`, and reports `Code()`. I assume Code() on a still-queued status returns the code that `stillQueuedError` used to hold. That needs checking, because the old struct kept `error` and `stillQueuedError` as separate fields.

The copy command already calls WarnIfStillQueued with a Status, so the signature change fits there. Other callers probably need a look. The message texts stay exactly the same. A test should cover three cases: a failed scheduling that may still be queued prints the warning with the right code; one that is not still queued prints nothing; and a failed withdrawal with no remaining entries still reports that the queue could not be checked.